The packer's check, extract and verify commands judge a packed file by their own copy of the updater's rules. That copy can drift from what the updater decides, so a file the packer accepts may be refused on a player's machine, or the other way round. Names the updater reserves for its own working files, an oversized entry count and cut or out-of-reach entries are the cases that matter. Each command should reach the updater's own verdict, name the faulting entry, exit with failure, and never leave an extracted directory behind.

Today the layout code keeps its own facts about the format: ENTRY_POSITION_LIMIT, DIRECTORY_OFFSET, hand-written PutU32/GetU32, and UsableEntries, which walks a Listing and checks each name with FaultText, each entry's end against a data limit, and then duplicates. CheckPackedFile reads a Listing through ReadListing and repeats similar tests with FaultText, NameProblem and ENTRY_POSITION_LIMIT. Those are two restatements of rules whose real owner is the updater. Nothing ties them to what the updater does when it installs, so any rule it adds or tightens stays unknown to the packer until someone copies it over by hand.

So the packer should not restate the decision at all. It should read the header and directory as the updater does, with the structures from package/format.h, and ask the updater's own CheckPackage for the verdict, passing the low 32 bits of the file's size, since that is what the updater sees. Adding the missing rules to the packer's copy would fix today's cases and drift again later. The packed file gains the updater's verdict, and the report carries it, with installs meaning the fault is PACKAGE_INSTALLS. A directory-level refusal (RefusesDirectory) ends the check with that one problem. Otherwise each entry goes through EntryVerdict, and only entries the updater accepts go on to the makers' own rules, such as ENTRY_SIZE_BOUND. That bound stays in layout.h and is documented as a makers' rule, because the updater does not bound an entry. PlanLayout takes its data start and position limit from format.h as well. Because the records are filled and read as structs, I add a static_assert that the host is little-endian.

The edge cases come from the layout. The header ends at 65552 and each directory record is 32 bytes, so a file cut to 65551 bytes has no header. A file cut at 65552 plus 40 holds only part of a two-entry directory. Cutting one byte off the end leaves entry 1 ending at 65624 in a file of 65623 bytes. Announcing 17 entries must be refused as too many. An entry whose offset places its first byte exactly at 2147483648 must be out of reach, which tests the bound itself. The updater's reserved names must be refused regardless of case: the staged "~ou0.new", "~OU.JNL" in capitals, and "~ou.lst". A colon in a name is the one case where the name fault is ENTRY_NAME_COLON and not ENTRY_NAME_OK.

The messages need care. Each must say which entry failed, with its index and quoted name, and say the same thing in all three commands. Extract must refuse before creating its target. Verify, given an existing target directory, must fail with the message and print nothing to standard output.

The test builds one good two-entry package ("a.arc" of 5 bytes, "b.arc" of 3) and damages it row by row. For each row it calls CheckPackedFile directly and compares the fault, the entry index, installs and name_fault. It then runs check and extract, expecting status 0 only for the untouched file and the message text in stderr. For damaged files it runs verify, checks that extract made no target, and clears the target between rows.

Other callers of ReadListing, UsableEntries and the removed constants probably need moving to the new reading as well; extract and verify in particular still need a look to confirm they route through the same verdict.